In the "RemoteLocal" Gui mode, where the window stays usable, a remote command that would ask the user still opens a box and waits for a click. The remote client hangs on its answer, and the server serves no one else meanwhile. Remote commands should never wait on a dialog, whatever the Gui mode.

Today StartRemoteServer hands each request line straight to ExecCommand. Whether a dialog is suppressed depends on SuppressedByRemote, which is set as DialogState.SuppressedByProgram and probably follows the Gui mode. In RemoteLocal the window is usable, so "*DefSetup Default" shows a real box. The test accepts that now: in RemoteLocal it expects SuppressedLog not to grow, and it lets dialogs_.shown hold one entry. That is wrong. Nobody need be at the screen, and while a line runs the server serves no other client.

I could special-case RemoteLocal inside SuppressedByRemote. But that also covers what the local user does, and it should stay tied to the mode. Instead I wrap each line the server runs in a TDialogsSuppressed scope, so only remote commands get default answers and a log entry. The header comment for StartRemoteServer should say this. The test should expect the log to grow by exactly one in every mode, and dialogs_.shown to stay empty.